The INI file class can create, look up and clear everything, but it cannot delete a single section or a single key. Callers who want to drop one entry must rebuild the whole file. I want to remove one section or one key, and be told when it did not exist.

Today CIniFile can only drop everything at once. Clear() empties m_sections and resets m_defaultSection and the cache. Sections are owned through the map's values, and FindSection keeps a raw pointer plus name in m_cacheSection and m_cacheName, so erasing one section risks leaving dangling pointers. So removing a section has to check both m_defaultSection and m_cacheSection against the section about to go. It nulls whichever matches, empties m_cacheName too, and only then erases. I look the section up by plain name with m_sections.find rather than FindSection. That way removal does not fill the cache and does not silently pick the default section.

For a key, CIniSection needs a small Remove that erases from m_keys and reports whether anything was erased. RemoveKey then goes through FindSection, so the usual section naming and the default section still work. Both return FALSE when nothing exists. Tests should cover: removing the cached section, then looking up the same name again (it must miss, not crash), removing the default section, missing section or key returning FALSE, and removing a key from the default section.